Several view test suites, including the material-loading suite, each repeat the same boilerplate: they start one 3D view for the whole suite, check that it started, and tear it down afterwards. The copies can drift apart and make new suites tedious to write. Each suite should get this one shared started view from a single common place.

Today ViewResources derives from ::testing::Test and has its own SetUpTestSuite. That makes a LoopHost, asserts that loop.Start succeeds with OgreEngine::DefaultDataDirectory() and no callbacks, resets it in TearDownTestSuite, and holds it in a static inline s_Host. LensFlare, OgreCloudObject and SkyRendering carry the same code word for word. I am moving it into the common fixtures header as a base class, SharedViewTest, with the start-up in the fixtures source file, so that each suite only derives from it. No derived class gets its own s_Host, because the base's static inline member is not per class. Hmm, no: a static member is shared across every class that derives from it. The host is still made and reset per suite, though, because gtest calls SetUpTestSuite and TearDownTestSuite once for each suite.

Problems() keeps using s_Host unchanged. The fixtures header now needs gtest and memory. SkyRendering extends the setup, so it must call SharedViewTest::SetUpTestSuite() first. A fatal assert there only returns from the base function. So SkyRendering should check HasView() again before it creates its lights. No new tests are needed. The existing suites should behave the same.